The file runtime's error numbers are repeated as private constants in several source files. The queue code, the field-list parser, the file dispatcher and the view state each keep their own copies of 30, 75, 8, 47, 52 and 80. These copies can drift apart, and there is no single place to look up what a number means. The comments mostly give bare numbers such as "75" or "47" without their meaning. Give each number one shared definition that all of these files use, and make the comments name the error ("Invalid Field Type Descriptor", "Insufficient Memory" and so on).

Today the queue implementation declares kEntryNotFound as 30, kInvalidDescriptor as 75 and kInsufficientMemory as 8 in its anonymous namespace. GET by position, GET by key, PUT and DELETE post kEntryNotFound through Finish. SetOrder returns kInvalidDescriptor at the first field number that is out of range, or when the order already has the maximum number of components. InsertCopy returns kInsufficientMemory when either the entry allocation or the vector insert fails. The field-list parser, the dispatcher and the view state code each keep their own copies of some of these numbers, plus 47, 52 and 80.

The problem is not a wrong value. Every copy agrees at the moment. The problem is that the same number is spelled out independently in four or more places, and the names do not even match: the dispatcher and the view state call 47 kInvalidDeclaration, which does not say "record declaration". The comments make it worse by saying just "75" or "8", so a reader has to know the table by heart.

I will put all of the file error numbers into one header, runtime/files/error_codes.h, inside a file_error namespace. Each file then includes that header and refers to file_error::kEntryNotFound, file_error::kInvalidDescriptor, file_error::kInsufficientMemory, file_error::kInvalidRecordDeclaration, file_error::kFileAlreadyOpen and file_error::kUnsupported. The namespace keeps the short names from colliding with other k-constants in rk. Qualifying every use shows at the call site that the number comes from the shared table. I am not pulling these into the anonymous namespace with using-declarations. That would hide their origin and invite local redefinitions to creep back. I also rename kInvalidDeclaration to kInvalidRecordDeclaration and kAlreadyOpen to kFileAlreadyOpen so the names match the messages. At the same time I update the comments in the queue code, its header, the view state header and the field-list header to give each number together with its text.

The behaviour has to stay exactly the same, so the values in the new header must be 30, 75, 8, 47, 52 and 80. The only comparison against an error number is in MoveStateBits: it leaves kPostDiscardState unset only when the error equals the already-open code. If that constant came out as anything but 52, a failed OPEN on an open file would start discarding state. The allocation path in InsertCopy still catches std::bad_alloc and returns the same code, and nothing else in it changes.

Beyond these files, I still need to look for other translation units that define their own copies of these numbers. The open-files registry, the precondition table and the drivers are likely places. Each one found should switch to the shared header in the same pass, because leaving one behind defeats the purpose. The precondition table probably returns codes of its own too, and those should come from the same table.

Tests should pin the numeric values themselves. static_asserts or a small unit test should check that kEntryNotFound is 30, kInvalidDescriptor is 75, kInsufficientMemory is 8, kInvalidRecordDeclaration is 47, kFileAlreadyOpen is 52 and kUnsupported is 80. The existing behavioural tests should also still pass unchanged:
- GET of an out-of-range queue position posts 30.
- SORT with a field number past the field count posts 75.
- A malformed field list makes ParseFieldList return 75.
- A view with a repeated file is rejected with 47.
- Opening an already open file keeps its state block.